In the detailed workers report, several printed numbers have no format, so they come out with however many decimals the value happens to carry. The worst case is the summary table's "without regional coefficient" money. It is a division, so it prints a long tail of digits and runs past its box. Hours, quantities, rejects and colour codes are also unformatted. Every number in the report should have a fixed format that fits its box: money with two decimals, and counts and hours as whole numbers. The sibling reports should get the same treatment.

The summary table in the worker footer is built from three helpers: value, column and columnWithout. Today value takes an optional mask and applies it only when the mask is non-empty. column never passes a mask. columnWithout divides the column by Plant::RegionalFactor and also passes none. Only the piecework row passes mask2 explicitly. So the money-without-coefficient cells print the raw quotient with all its decimals and overflow their ValueWidth box. The other money and hours cells print unformatted too. The grand total and worker totals for brk and kolvo are unmasked, and so are the detail fields color, brk and kolvo, which only call number().

I could keep the optional mask and add it at the call sites that need it. That would leave the same trap open for the next row someone adds. I'd rather make the mask a required parameter of value and column, so every number in the table has to state its format. Once the mask is always present, the isEmpty branch goes away and value collapses to a single chained expression ending in masked(mask). I'll add two file-level constants, Money as "#0.00" and Hours as "#0", with a short comment on why. The comment should point out that the money-without-coefficient has as many decimals as a division gives. columnWithout always passes Money.

In the constructor, mask2 becomes an alias for Money so the two stay in step. I'll add a local whole "#0" for the counts. The GrandSum and Total items for brk and kolvo get whole. In the detail band, color, brk and kolvo switch from number() to masked(whole). Each table row then passes Hours for its hours column and Money for its money column. The piece row already uses mask2 for money, and its hours cell now gets Hours.

There is an edge case to check before I commit to a whole-number mask for hours. If a worker's hours in the table can be fractional, "#0" rounds them. The comment I'm writing assumes hours are whole, so I should confirm the hour columns in the statement support that assumption. I also need to confirm that masked() implies numeric formatting in the detail fields that lose their explicit number() call. The switch assumes it does.

The sibling reports have the same gaps, so they get the same fix. TForm16 shows f_sum7 and f_sum8 unformatted and kolvo without a mask. TForm21 leaves brk and kolvo unmasked, and mass everywhere but its product footer. Mass carries up to two decimals from its statement, so "#0.##" suits it better than a fixed two. Some expected PDF lines in the existing layout tests will shift as a result. For example, "Хоз.р.: 0" becomes "0,00".

For the test, I want a structural check rather than more pixel comparisons. It should build each report form and walk every band of the layout, including group headers and footers and child bands. It should fail listing any item that is a Sum or prints as a number but has an empty mask. A sanity count of masked detail items guards against the walk silently visiting nothing. Alongside that, the layout tests should pin the new two-decimal text where it changes.